The search code is being reorganised: the find, load-search and line-locating pieces are moving under a search area, and the old line locator is going away. The CLI test that checks `find` with lines over a file of many load windows still depends on that locator. It has to keep working on its own, and it has to keep checking the same expected line numbers.

The test FindLinesOnAFileOfManyLoadWindowsIsWhatFindNextFinds builds its expected output by calling TLineLocator::LineOf(ObjectText, Position - 1) for each hit, and it includes core/search/linelocator.h to get that. The CLI find is moving to the new search code: it no longer creates a TLineLocator on File.SecondReader(), and it stops using the load-time search whenever lines are asked for. So the header probably won't survive.

If the test relied on the new search code to compute lines, it would be checking that code against itself. A small local helper that counts line breaks byte by byte gives an independent oracle. The helper needs to treat CR LF as one break, a lone CR as one, and a lone LF as one. A CR is a break only when the next byte is not LF, and a CR at the very end of the text counts as a break. Lines count from 1, and the position passed in stays zero-based, as in the existing call. I'll drop the include, define LineOf above the test, and leave the expected text format untouched.